Compiling re-checks every command's templates for Param and Byte lines they name but the command lacks, and it does this again for every event that uses the command. This is wasted work on large scripts. Each command should be checked once per compile run, or once per single-event compile, while still reporting the same errors.

CheckNamedLines currently calls FindMissingLineReferences(command) every time it runs. That means a command used by many events gets its templates walked again each time, even though the result depends only on the command itself. I'll memoise the result in the process-wide CompilerState as a map from the CCmnd pointer to its vector of MissingLineReference. CheckNamedLines then looks up the command, fills the entry on a miss, and iterates a reference to the stored vector. The EventError calls stay per event, so each event that uses a command with missing lines still reports them. Only the search is shared.

A cache keyed on raw pointers goes stale if commands are edited or freed between runs. So I clear the cache in ResetForRun, and again in CompileSingleEvent next to the other state resets. I chose clearing per run rather than a cache that lives for the whole document, because it needs no invalidation hooks. The state header needs the protocol_references include for the type. A test should check that two events sharing a faulty command both still report the error, and that editing a command between runs picks up the new result.